Several faults in the sprite code can show up in real use. When a sprite is reduced to a shared palette, a colour equal to that palette's first entry is treated as already present. Its pixels end up on the transparent index and disappear. After very many lit-colour lookups, the cache's use counter runs past the end of its 32-bit range and the least-recently-used order breaks. A screen palette loaded from a file with components above 63 reads past the 6-bit scale table. TGA files with 15-bit colour maps pass the bounds check even though the reader cannot read them. All four should be handled correctly.

Three functions look colours up in a shared palette, and they disagree about where to search. `MissingColours` and `AddMissingColours` search all 256 entries from `palette`. `IndexInPalette` searches from `palette + 1`, because entry 0 is the transparent index. So a sprite colour equal to entry 0 is counted as present and never added. Then `IndexInPalette` finds nothing and returns 256, which the `uint8_t` cast turns into 0. The pixel becomes transparent. My fix is one lookup shared by all three. It starts at entry 1 and returns an `int`, with 256 meaning absent. `MissingColours` becomes a count of entries where it returns 256, and `ReduceToPalette` casts to `uint8_t` only after the colour is certainly in the palette. The lookup has to move above `MissingColours` so it is declared before use. A test should build a sprite with a colour equal to a palette's first entry, reduce it, and check that it draws the same as before.

`BuildLitColourTable` stamps entries with `use_counter++` on every hit and every fill. Once that reaches `INT32_MAX`, the next increment overflows a signed int. That is undefined behaviour, and in practice new stamps would sort as the oldest. Widening the counter would only push the limit further out and change the entry layout. Instead, when the counter reaches `INT32_MAX`, I renumber the entries in use as 0, 1, … in stamp order, using a stable sort, and carry on counting from there. Free entries, with key `kFreeKey`, are skipped. `PickVictim` probably takes free slots by key and not by stamp, but that still needs a look. Both stamping sites go through one helper that renumbers before handing out the stamp. Renumbering allocates a small vector, but it happens at most once per two billion uses.

Reaching that state in a test needs a way to set the counter, so I add a setter next to `GetPaletteCacheEntry` in the header. The test uses a three-entry cache with the counter set to `INT32_MAX - 1`. It fills three lights, touches the first again, and adds a fourth. Only the second light should be evicted.

`InitSprites` indexes `_rgb_scale_6` directly with palette components. An 8-bit screen's palette can come from a file, so a value above 63 reads past the 64-entry table. I clamp the component to 63, which maps it to the brightest value rather than wrapping or failing. A test should set a palette entry with components of 64 and above and expect full white at the sprite depth.

`TgaWithinBounds` accepts colour maps of 15 bits. The comment I'm adding records that the reader reads only 16-, 24- and 32-bit entries. With any other size it would read nothing and take the map bytes for pixels. The bounds check therefore has to reject 15 as well, and it is the right place to do so.

`ApplyPalette` and `ReduceToPalette` each repeat the same steps. They save the opacity, free the image, set the kind, store the bitmap or convert it to an RLE sprite, set the size and restore the opacity. I fold this into one private `ReplaceImage(kind, picture)`, declared in the class. The width and height now come from the picture before any RLE conversion. That gives the same numbers, since an RLE sprite has its source bitmap's size. The RLE kinds still destroy the picture and call `OutOfMemory` if conversion fails. The existing paletted and RLE round-trip tests should keep passing unchanged.